The background page preparation wakes the window through a custom event type registered once per process and caught by an override of the report's event() handler. Every event the report receives now passes through that check, and the share has to carry the event type around. I want the wake delivered as a plain queued call on the window thread instead, with the same one-wake-at-a-time behaviour.

Today startBackground registers a static event type, stores it in share_->wakeType, and postWake posts a bare QEvent of that type to the report unless share_->wakePosted says one is already on its way. TVisualReport::event then compares each incoming event against that type and calls serviceBackground. The event carries no data, because the news travels under the share's lock. That makes the event plumbing redundant. A queued invocation of a private slot, backgroundWake, does the same job. Qt delivers it on the report's thread, and it needs no registered type, no field in TPrepareShare, and no override of event(). That leaves eventFilter as the only event hook in the class. I keep wakePosted and the notify_all exactly as they are, so at most one wake stays outstanding. Its comment still says "event", which is harmless.

The old override only serviced a wake while share_ existed. The slot calls serviceBackground unconditionally, so I need to check that serviceBackground copes with a wake that lands after share_ has been reset. I also update the header comment that says the window is woken by an event. The tests should still show the window pages through the pages so far while the run continues, and that a background run prints the same result as a foreground one. I compare the two PDFs as files, ignoring only their creation dates, and check the page count.